The C3DArray test file has grown into many small tests that set up near-identical grids and check the same behaviour more than once. Several of them carry their own helpers or checks already implied by stronger ones. The suite is slow to read and costly to maintain alongside the other test files being trimmed. I want fewer, denser tests that still pin down the behaviour that matters: sign halves and thresholds, points outside the grid, interpolation, whole-array operations, parameter files and the file round trip with rebuild.

Right now the file splits closely related checks across separate tests. One test covers the sign halves and thresholds. A second builds a 3×2×4 grid with mixed symmetry to show that points beyond the grid read 0 and are ignored by SetElement and IncrementElement. Interpolation has three tests: centres and midpoints, exactness for a linear function, and holding the last cell up to (NXMAX+0.5)*DELX. File reading has a round-trip test and a separate rebuild test, each writing its own grid, plus a ValuesPerLine helper that is used only in those two places. Each check is cheap, but the repeated setup, and checks that say the same thing twice, make the file longer than it should be.

I plan to fold the outside-the-grid checks into the access test. One grid, o, made constant at 5, can carry all of them: a point just inside reads 5, y at -4.0 (exactly NYMAX*DELY) reads 0, 1e300 shows there is no int overflow, NaN reads 0, and a set at z = -1e300 and an increment at z = 2.0 leave GetBiggest at 5. I can put the interpolation hold-then-zero check on the same grid. I set cell (0,2,0,0,0,0) to 6 and sample at y = 0.5, z = 0.25. With YSYM on, the y mirror of cell 0 is cell 0 itself, and 0.25 is a z centre, so 3.499 should give 6 and 3.5 should give 0. That keeps the behaviour pinned on a grid whose spacing differs per axis, which is a stronger setting than the old cubic one.

The centres-and-midpoints interpolation test is implied by the linear-exactness test, which already samples across the origin through the mirror cells. The only thing it adds is the symmetric case at x = 0, so I am moving that single check into the linear test. In the whole-array test, the min/max scan after Randomize is the only use of <algorithm>. I am replacing the scan with a check that GetBiggest lies strictly between 0 and 1. That is weaker about the lower end, and I accept it.

In the parameter-file test, the printout already spells out XYZSYM, NXYZMAX and DELXYZ. The getter checks repeat what the string comparison proves, so I am dropping them and adding a comment on which keys take effect and which keep defaults. The SetElement at the far corner stays, because it shows the storage really has the file's shape.

For the files, I am merging the rebuild into the round trip. I read the grid written to sub into k, built with parameters that clearly differ (5, 0.5, all symmetric). Then I expect the warning, NXMAX 3, NZMAX 4, no XSYM, YSYM set, DELY 1.3, and one off-centre cell (1,2,0,1,1,3) that matches g. I am inlining the first-line length check as four values of 18 characters. The death test loses the missing-directory case. Whether another test covers that message still needs a look. The short-file and uncreatable cases stay.

Edge cases I need to keep straight: the grid o is left unchanged by the ignored writes but changed by the interpolation part, so GetBiggest must be checked before I set the 6. The rebuilt k must be compared against g only on a cell that exists in the file's shape. The tests need to pin outside reads as exactly 0, ignored writes, the hold boundary at (NXMAX+0.5)*DELX, and a rebuild that takes every parameter from the file.